The survey tool forces the models that choose_languages picks onto every font of a file, while a user's repair chooses a model per font. Survey numbers therefore measure something users never get. Survey should choose models as repair does unless ORVESSA_LANGUAGES is set, and still report which languages it used.

Today options_for returns the ORVESSA_LANGUAGES models ("HanS+Latin") when that variable is set. Otherwise it puts the result of choose_languages, from document_lang and readable_sample, into o.languages, which applies that one set to every font. As I understand it, the repair path passes the same guess as hints and lets each font settle on its own model. I still need to check that RecognitionOptions really treats hints that way. If it does, the fix is to fill o.hints and leave o.languages empty, so survey follows the same path. The environment variable keeps its meaning of forcing models for every font, and I will reword the comment on options_for to say this.

One consequence: survey builds its label from ro.languages, which is now usually empty, so the printed line would show no languages. It should fall back to ro.hints when languages is empty. If both are empty the label is blank, as before. A test should check two things. A file with no variable set should be labelled with its hints and recognised per font. With ORVESSA_LANGUAGES set, the label should still list exactly those languages.